Previewing a campaign log can leave the GPS points showing wrong values, or crash once the user looks at them, because they read their units from something that has already gone away. Preview points should keep showing correct values in the configured units for as long as they are on the page.

Today btnPreviewClick builds its own drive context. When a main form and its app config are present, it makes one with drive::MakeDriveContext inside the try block, and only falls back to gps.Context() when there is no config. It hands that context to drive::PreviewCampaignLog. The points it creates read their units through the context they were given, and they outlive the call. In the config case that context is a local that is destroyed at the end of the try block, so every later read goes through a dangling reference.

I could keep building from the config and store the result somewhere long-lived. But the page already owns a context, and ClearGPS has just refreshed it from the current settings earlier in this handler. Passing gps.Context() ties the points' lifetime to an object that lives as long as they do. It also makes the no-main-form path and the config path behave the same. I will leave a comment saying why the page's context is used. While I am here I will reflow the progress lambda and the fail() calls.

A test should run a preview and then read point values after the handler returns. It should check that the values are intact and in the configured units.